The per-storey gravity sums keep everything in fixed arrays with magic slots: positions 1 to 20 hold the rectangles, 21 holds the storey's totals and 22 holds the first storey's whole-building totals. The centroid texts are sized to 51 entries for no clear reason. Every caller casts indices to size_t and has to remember which slot means what, which is easy to get wrong. I want the totals reachable by name, and the per-rectangle data indexed by rectangle number and sized to the 20 rectangles a storey's register holds.

Today GravitySums holds Area, MomentX and MomentY as std::array<long double, 23>. CalcGravityEccentricity accumulates the storey weight into Area[21], and the moments go into slots 21 and then 22 on the first storey. The centroid texts are arrays of 51 strings and Rects is an array of 21. The calculation, the gravity drawing and the tests all write static_cast<size_t>(i). Slots 21 and 22 are not rectangles at all, so an array sized for them invites a loop that runs past 20 into the totals.

I'll split the totals into a small GravityTotal struct holding Weight, MomentX and MomentY. GravitySums gets a StoreyTotal and a BuildingTotal. BuildingTotal is the first storey's own sums plus those of the storey above in a two-storey building, the first storey alone otherwise, and 0 on the second storey. The per-rectangle fields become Numbered<..., kGravityRects> with kGravityRects = 20, so they index by int from 1. A static_assert in the calculation ties kGravityRects to RectRegister::capacity. I prefer named totals to named slot constants such as 21 and 22, because constants would still leave the totals sharing storage with the rectangles.

Resetting now means assigning {} to each container and clearing both totals, because fill(0) on Area no longer clears the sums. The centroid texts are cleared through their v member. The drawing code and the sheet fixture switch to plain int indexing, and the tests move from Area[21] and Area[22] to StoreyTotal and BuildingTotal. The tests should still show that the first storey adds the second storey's sums only in a two-storey run. They should also show that a later one-storey run on the same model gives a building weight of 7.2, the first storey's own.